The drawing-format code in this file is scattered in a way that makes it awkward to read and maintain. One `draw` namespace block is closed and then immediately reopened for no reason. The helper that turns a format code into a known format, or reports "drawing file format N" as an invalid argument, sits in a separate anonymous namespace outside `draw`, away from the format table it serves. I want the format lookup pieces kept together inside `draw`. Loading and saving drawings must behave exactly as they do now.

Right now the file closes `namespace draw` after `fileOutputOptions` and reopens it two lines later to start the anonymous namespace that holds `kFormats`. That close-and-reopen does nothing. After `formatOfName` the `draw` block ends, and a second, file-level anonymous namespace defines `knownFormat(int)`. It calls `draw::formatOfCode`. If that returns null, it raises `qmerr::InvalidArgument` with "drawing file format %1". Otherwise it returns the reference. `MDrawPro::LoadDrawing` and `MDrawPro::SaveDrawing` both call it unqualified.

I'll remove the redundant namespace boundary so one `draw` block runs through. Then I'll move `knownFormat` into the anonymous namespace inside `draw`, next to `kFormats`, and drop its `draw::` qualifiers. Because `knownFormat` calls `formatOfCode`, I need to check that `formatOfCode` is already declared at that point. That probably holds through a header declaration, but it still needs a look. The callers then have to write `draw::knownFormat`. I'd rather keep the helper in an anonymous namespace than promote it into `draw`'s public interface. It is only a private convenience for the two `MDrawPro` entry points, and internal linkage keeps it that way. The error text and its condition stay exactly as they are.

Nothing about behaviour should change. A test should still confirm that an unknown code passed to `LoadDrawing` or `SaveDrawing` raises `InvalidArgument` with the same message. It should also confirm that known codes such as the .wmf and .emf entries still read and write. Separately, I'm dropping an unused `patterns` list from `drawingFilter` in another file as part of the same tidy-up.